The base simulator can only hide the base from enumeration for a fixed span of time. Tests therefore guess at durations, such as a few seconds meant to outlast a retry loop, and end a hiding early by hiding again for zero milliseconds. Tests need a hiding that lasts until they end it explicitly, and a clean way to end it, including from the control channel.

Today hideFromEnumeration and the pending hide applied in openLocked both set hiddenUntil to Clock::now() plus the duration. A test such as FailedOpeningOfAVanishedBaseIsNotRetried has to pick a time long enough to outlast the opening's checks, which is fragile on a slow machine. Passing Milliseconds::max() would overflow the addition to now(). So I am adding an untilShown sentinel, equal to Milliseconds::max(), and a hideLocked helper that maps it to Clock::time_point::max(). Both hide paths go through the helper, so the special case lives in one place. I prefer a sentinel to a separate flag because listedLocked probably compares against hiddenUntil, and a max time point keeps that comparison unchanged.

showInEnumeration clears hiddenUntil and also drops any pending hideOnOpen, so that a later opening cannot hide the base again. The public wrapper and a "show" control command also need adding. The documentation should say that hid_open_path is unaffected. Tests should pin down that a hidden base is absent from enumeration and from hid_open, that its path still opens, that open handles keep writing, that a pending untilShown hide applies at the next open, and that showing restores the listing.